The twin-T sections have analysis evaluators, but no design routines. Their design table is empty, so no twin-T stage can be sized from a target pole frequency and Q. The lowpass (SLP07), highpass (SHP05) and bandpass (SBP07) members should get component values from the design targets, like the other families that are gaining design routines now. Each should honour the bandwidth predistortion and report a failed design when the target cannot be built. The notch members can follow later. Until then, these twin-T stages can only be checked, not designed.

Right now `TwinTDesigns()` returns an empty span, and a comment says routines will be added as they are written. The analysis table works, so every twin-T member can be evaluated from its component values, but nothing solves those equations in the other direction. The Fliege, Berka-Herpy and KHN families are getting their first design routines at the same time. This family should fill in its all-pole members on the same pattern, with a `kDesigns` table of `{type, number, routine}` entries.

The hard part is the twin-T's third-order network. I don't want to solve a general cubic. The balanced network does the job: R1 = R2 = R0 = 1/(C1 wd), R3 = R0/2, C2 = C1 and C3 = 2 C1. With those values the denominator factors as (s + wd)(s² + 4k wd s + wd²), where k is the share of the amplifier output the shunt arms see. The real pole cancels against the numerator, which leaves exactly the target biquad with Q = 1/(4k). C2 could in principle be left free, as other families allow a capacitor ratio. But only C2 = C1 balances those equations, so I force it and set `CapRatio` to 1. One routine, `BalanceTwinT`, builds the network from C1 and the predistorted `DesignWp`.

The members then differ only in how k is produced and in their bandwidth coefficients. For the lowpass and highpass, the amplifier is a non-inverting divider at unity gain. R4 = (4 Qd − 1) R5 gives k = R5/(R4+R5) = 1/(4 Qd). In the bandpass, the inverting amplifier R5/R4 feeds the shunt arms, so k = R4/(R4+R5). Its gain is the centre gain, K = R5/R4 = 4 Qd − 1, which means R4 = R5/K. In all three the gain is fixed by the design, so `GainConstrained` is true. `CircuitGain` and `SecondGain` are 1 for the two unity-gain members and K for the bandpass, and K is computed from the predistorted Qd so that it matches what the built circuit does. The bandwidth coefficients are aw = 4 − 1/Qp with aq = −aw for the follower members, and aw = 2 − 1/(8 Qp²) with aq = −aw for the bandpass. They are set before `GbwTargets` so that Qd and wd already include the shift.

The shared step, `TwinTCommon`, clears `DesignFailed`, sets the coefficients, calls `GbwTargets`, balances the network and reports whether 4 Qd − 1 > 0. A Qd at or below 1/4 leaves no amplifier to realise, so that case fails before R4 is computed. After that, a realisability check requires R1 through R5 and C1 to be positive and finite. C2 and C3 are derived from C1, so checking C1 covers them. This catches a zero or infinite R0 from extreme targets, and `std::isfinite` is why `<cmath>` has to be included. Unlike the other families' `PartsRealisable`, this check looks at a fixed five resistors. That matches the members covered here. Whether it also fits the notch members needs another look when they are written.

Outside this file, I still need to confirm that the registry merging the family spans picks up `TwinTDesigns()` and dispatches on `{ptSLP, 7}`, `{ptSHP, 5}` and `{ptSBP, 7}`. I also need to confirm that R5 really is the scale resistor that is already populated when the routine runs, since both R4 formulas read it. The comment on `TwinTDesigns` should now say that the notch members follow separately.

Tests should design each of the three members for a few targets, feed the values through the family's own analysis evaluator, and check that wp and Q come back at the targets when predistortion is disabled. They should also assert the balanced ratios and R4/R5 = 4 Qd − 1 for the followers and R5/R4 = 4 Qd − 1 for the bandpass. The bandpass's reported gain should equal its analysed centre gain. A target with Q ≤ 1/4 should set `DesignFailed` and leave no values that claim to be usable.